Several of the timecode UI test files no longer match the project's formatting conventions. Lines run past the column limit, argument lists wrap at uneven points, and the header of the component under test is sorted in with the other includes instead of leading them in its own block. The result is churn and noise in reviews whenever someone runs the formatter on these files. Bring the timecode field policies tests, and the related field, component state model and environment tests, back into formatter-clean shape without changing any test behaviour.

In the policies test, TimecodeFieldPolicies.h sits alphabetically among the other DovovevoZavUI includes. The convention the other tests appear to follow is different: the main header of the unit under test goes first, followed by a blank line, and the remaining includes come after it. The component state model test already puts its own header first, but it has no blank line after it, so it needs the same fix. This ordering is probably what the include-sorting rule in the format config expects. Putting the main header first also checks that it compiles on its own, which is a small extra benefit.

The rest is wrapping. Several paste-rule table rows break early and leave room unused, while calls in the field and environment tests run past the column limit, for example the setTimecodeFieldInputStyle and setTimecodeFieldValidationPolicy calls. I will let the formatter decide the layout instead of wrapping by hand, so the result stays stable on the next run. Its choices include packing table-row arguments up to the limit and splitting long member-access chains one call per line. In one initializer row it also gives a lone integer its own line, which looks odd but is what the tool produces. Hand-tuning that row would only get reverted later.

The edge case is making sure nothing semantic moves. Every table row must keep the same fields in the same order: names, policies, styles, expected properties and std::nullopt entries. Each row keeps exactly its values and only its line breaks change, and the include reorder changes no behaviour because these headers are self-contained. No new test is needed. The check is that the suites build and pass unchanged, and that the formatter reports these files as clean.